Playing a toolpath back is slower than it should be. Every step copies the whole composed frame to the window once more. It also repaints large regions just to remove the tool outline drawn on the previous step. On top of that, the outline projects each profile point more than once. We want a playback step to touch only the pixels that actually changed, so that animation stays smooth on large windows.

Today the lighting helper is a file-local Shader struct. It works out the light direction once, and its shade method computes theta with acos of the normal against the light, then adds trunc(ch·r) to each channel. Only fillTriangleSmooth and shadeColour can reach it. Code in other files that shades many faces under one view has to call shadeColour, which recomputes lightDirection every time. I'll move the struct into the header as FaceShader with the same arithmetic, and keep shadeColour as a thin wrapper so its results stay identical. For the play path, paintLine2D lets the caller restore only a bounding rectangle. If paintLine2D instead reports the pixels it writes, the composer can put back exactly those pixels from the scene image, rather than copying whole rectangles or frames.

I'll add paintLine2DRecorded. It draws the same solid line and appends y×width+x for each pixel it sets. It must apply the same clip as paintLine2D, so no out-of-image offset is ever recorded. Even so, the composer should bounds-check each offset against the window size and skip the restore when the sizes differ. drawToolOutline gets an optional vector to record into, and it projects each point once so circles and generator lines share it. The header needs <vector>. A test should check that the recorded line's pixels match paintLine2D for solid lines, including lines that cross the clip edges. A second test should check that restoring the recorded offsets brings back the background exactly.